Naming more than one input accessory in the installed-accessory list is rejected as "one input accessory at a time", and there is no plain name for the 7x500 Feedspire. Since each larger input accessory includes the trays of the smaller ones, listing several should be accepted and resolve to the largest. An "input-tower" name for the 7x500 Feedspire is also wanted.

Today InstalledAccessories puts every found control into the `controls` set. When the same non-check-box control appears a second time, it fails. For input accessories that means "tray3,tray5" is refused, even though tray5 gives trays 3 up to 5 anyway. The kAccessories table lists the tray entries in order of size, so a pointer comparison into the table is enough to pick the largest. I keep a single `input` pointer, take the greater one each time, skip the controls check for it, and append it after the loop. The input accessory therefore always ends up last, which the header comment should say.

The duplicate-control message now only ever concerns output accessories, so it can drop its input/output branch. The new "input-tower" entry sits after tray9 with the same entry text, so it ties with it. The unknown-name hint needs to list it.

Tests should cover three things. First, "tray3,tray5" in either order yields only tray5's entry, placed last. Second, two output accessories still fail. Third, "input-tower" maps to the Feedspire 77 entry.